When the quick measurement's preparation reports that it is done, a screen that starts the measurement straight away is sometimes refused, because the preparation's task still counts as running at that moment. A quick user, or a GUI thread that handles the report before the worker moves on, sees the Start ignored. A start made as soon as the end is reported should always be accepted.

Today `run_task` calls the task and resets the token only after the task returns. The quick measurement's `finish_with` runs inside the task: it calls `token_.finish()`, clears the engine's interruption hook, and posts `done` with `dispatch_async_impl`. The report can therefore run on the GUI thread before `token.reset()`. A `start` made from it is refused as a second task. The test helper hides this by repeating the start until the recorder runs. I could fix the quick measurement alone, but any procedure whose completion starts the next task has the same race. So I'll let the task leave its completion in `async_base` through a `finish_and_post` call, which calls `token_.finish()` and stores the callback in a worker-only `completion_` member. `run_task` then takes the callback with `std::exchange` before `token.reset()` and posts it only after the reset. Taking it first means a next task that stores its own completion cannot be confused with this one.

Edge cases: when the task ends by cancel, pause or any exception, the stored completion must be dropped, or a later, unrelated task end would post it. `finish_with` goes away. Its clearing of the interruption hook still needs a look to confirm the hook is cleared somewhere else. The test should use a dispatcher that runs each post before returning and start the measurement from inside `done`. It should then expect one curve for Front Left, `dones` equal to 1, and no errors. The start helper should call `start` once.